In the browse window, adding a record to a long table such as SectorsData does not reliably leave the new row usable. The new row can sit below the visible part of the grid, and keyboard focus may not be in the grid, so what the user types next does not go into it. Deleting that new row also needs to behave sensibly. If nothing was typed, it should vanish without the "Delete record ?" prompt. If something was typed, the prompt should appear. Answering No keeps the row and the text. Answering Yes drops it and leaves the table back in browse with its old record count.

The browse form's ToolButton1Click adds a record and ToolButton2Click deletes the current one. The grid-level behaviour this relies on is being reworked alongside: after AppendRow the grid should stand on the new row and scroll it fully into the viewport, and a confirmation callback set through SetDeleteConfirmation should be skipped for a fresh row only when nothing was typed into it. What I still need to confirm is that the browse form wires all of this through. It has to hand focus to the grid after adding, so keystrokes land in the new row. It also has to route its delete button through the grid's delete path rather than straight to the table, so the "nothing typed, no question" rule applies. I'd rather lean on the grid's own logic than duplicate a "was anything typed" check in the form. The other forms and their tests rely on the same grid behaviour.

For the test I need enough rows that the new one is certainly off-screen. Sixty extra sectors on top of the fixture's three, with the window resized to 700 by 300, does that, which is why the expected current row is 63. The window must really be shown and activated, and events processed, or hasFocus and visualRect are meaningless. That is why QApplication comes in. Typing into the cell and reading it back uses the shared helpers in support/QtEditorTesting.h, TypeInCell and CellTextBox, which the other grid tests use too.

The assertions pin down several things. After adding, the grid has focus, the current row is 63 and its rect lies inside the viewport. The first delete, with nothing typed, shows no dialog and the model is back to 63 rows. After typing "Newfound", the default No answer leaves exactly one dialog, with text "Delete record ?" and caption "Delete". The table stays in Insert and the typed text is still in the cell. With a Yes answer the table returns to Browse and RecordCount is 63.